The image class mixes two jobs. It reads an existing image's header and block maps, and it also writes a new image segment by segment. All the write-only state lives on every image object, even one opened only to read: the block map being written, the current segment's start, the snap index, the previous image's version, the CRC flag, the snap file being appended and the bucket manager. Read paths can reach that state by mistake, and the write logic is hard to follow or test alone. I want the write side split into its own unit. Behaviour, return codes and logging must stay as they are.

Today `FragmentSnap::RetrieveBlocksInfo` does three things in order. It rejects an unknown disk with "disk is invalid". It fails if `m_writeBlockMap` is null. It then fills the sizes and the owner snap indexes of the blocks in the write map. `RetrieveBlocksSize` calls `GetBackendSS()` and `GetObjectSize` with `m_handle`. It treats a null backend or a size of 0 as failure, and logs `m_snapId`. `RetrieveBlocksSnapIndex` walks the history from newer to older. For each older image, `LoadSnapAndFindLostSnapIndex` opens a fresh `FragmentSnap` with `m_path`, `m_type` and `m_dek`. These helpers read both the write-only members and the image's own identity straight off `this`. That coupling is why the write state cannot leave the class.

I plan to move the write-side members and these functions into a writer that `FragmentSnap` holds by value as `m_writer`. The writer still needs a few facts about its image: the backend, the handle, the snap id, the path, the type and the DEK. I will pass these in as a small `Image` view from `WriterImage()`, not keep a back-pointer to the owning `FragmentSnap`. A back-pointer would let the writer reach back into reader state, which defeats the split. It would also make the writer impossible to build on its own in a test. The explicit view makes each dependency visible in the signature. `GetBlocksIDIndex` uses the snap id only for its debug log, so it takes just the `snapId`. `FindLostSnapIndex` reads only the write map and the older image it is handed, so it needs no view at all.

The disk-existence check stays on `FragmentSnap`, because the disks map belongs to the image. I will put it into a `CheckWriteDisk` helper so that `RetrieveBlocksInfo` and the other forwarders share the same message. The order must stay the same: the disk check first, then the null write-map check inside the writer, then sizes, then indexes. Each step keeps its log text and return code. The rules inside `RetrieveBlocksSize` keep their exact conditions: a null backend gives `BACKEND_FAILURE`, and so does a zero size. `CheckWriteMapStart`, `WriteMapEnd` and `InWriteMap` move unchanged, since they only touch `m_writeBlockMap` and `m_segmentStart`.

`LoadSnapAndFindLostSnapIndex` still builds a plain `FragmentSnap` to read an older image. That object now carries its own idle writer, which is harmless. The older image must open with the same path, type and DEK as the image being written, and now those come from the view.

Other places have to follow. The header drops the write members and the `guarded_file.h` include. It forwards `SetSnapIndex`, `GetPrevSnapVersion` and `CheckWriteVersionInValid` to the writer. `CreateNew` and `RedoWriteOpen` set the CRC flag and previous version through one start call. `WriteSnapHeadInfo` hands the header append to the writer. The resume path's offset check moves into the writer too, taking the disk's block count. `WriteSnapHeadInfo` used to reset `m_segmentStart` to 0, and that line goes away. I still need to confirm that the writer's start call covers that reset. The description and CRC side files are moving out separately, so those static helpers leave this class too.

Tests should pin down the following. `RetrieveBlocksInfo` fails for an unknown disk before it touches the write map. It fails when there is no write map. It fails on a null backend or a zero object size. It records the backend's size for each block in range. Lost snap indexes are found by opening older images with the writer image's path, type and DEK. A resumed write still rejects a break block past the disk, or one that is not on a segment boundary unless it equals the block count.